When `kestrova-cli` is asked for a rank, trend or distribution analysis over a date range in which the shop has no ratings, it prints nothing and exits successfully. That looks like a broken command. The wanted behaviour: still print no rows and still succeed, but say on stderr that the range holds no ratings and where the shop's ratings actually lie, or that the shop has none at all.

Today `runAnalyze` fails only on `result.error`. It prints rows only when `result.complete` is set, and otherwise falls through silently to the picture output. An out-of-range `--from`/`--to` is the likeliest cause of an empty answer. The analysis result only knows the requested range, so telling the user something useful needs one more question to the database: the earliest and latest `pjsj` in `pjInfo` for the shop's `dian_id`. I'll ask it through `dm.adoq1` in a small helper and close the query afterwards. I won't make this an error or change the exit status. An empty range is a legitimate answer, and scripts shouldn't break on it. The note goes to stderr so stdout stays clean.

The helper handles three outcomes. If the query fails to open, its `lastError` becomes the note. If `min` comes back empty, the shop has no ratings. Otherwise the note gives the first and last timestamps. The trigger is `!result.complete || result.rowCount() == 0`, which probably covers both ways an analysis comes back empty. A test should run rank, trend and dist on a 2025 range for a shop whose ratings are all in 2026, and check exit status 0, no rows, and the exact stderr text. It should also run a shop with no ratings, and confirm that a range with ratings prints no such note.